The end-to-end test that runs meter-sim and airvantis together carries its own code for launching airvantis and reading its trace. It sets the auto-port and trace environment, switches every test to standard error by hand, and keeps its own line-waiting loop and history of seen output. Other tests that drive airvantis through its trace need exactly this, and copies drift apart: a test that forgets the read-channel switch sees nothing. I want one shared way to start a traced airvantis, wait for a trace line and report recent output, with the tests reading the same as before.

Today the fixture holds a bare QProcess for the app. In SetUp it copies the meter-sim environment, adds AIRV_AUTO_PORT and AIRV_TRACE, and gives that to the app. StartAirvantis starts BinDir() + "/airvantis" and waits up to 5000 ms for it to start. WaitForLine compiles a QRegularExpression and polls canReadLine in 20 ms steps against a QDeadlineTimer. Each line it reads goes into seen_. It returns the first match, or an empty string once the deadline passes or the process has stopped. Seen() returns the last 2000 characters of seen_. Every test body also has to call setReadChannel(QProcess::StandardError) before starting, because the trace goes to stderr. That is an easy step to forget, and it is duplicated four times here.

This mechanism is not specific to these tests. Anything else that drives airvantis and reads its trace needs the same environment, the same stderr channel and the same matching loop. So I'm moving it into a shared test-support class, airv::testing::TracedAirvantis, in support/traced_airvantis.h. It is built from the ports folder and the settings folder, so it can build the environment the fixture builds now. It offers Start(), WaitForLine(pattern, timeoutMs), Tail(), Kill(), and Process() for the rare test that needs the raw QProcess. The same clean-up is happening elsewhere: the recorder download tests are getting a shared helper for their start, announce and wait sequence, and the benchmarks are losing their hand-written main() functions, probably in favour of a common one.

I considered keeping a thin QProcess in the fixture and only sharing a free WaitForLine function. That would still leave the environment set-up and the read-channel step in every caller, and those are the parts that go wrong. Putting the whole launch behind one object means a caller cannot forget stderr. The fixture keeps its WaitForLine and Seen wrappers, so the test bodies do not change beyond dropping the setReadChannel calls and reaching the app's environment through Process().

The fixture needs some care. app_ takes ports_.path() and settings_.path() in its member initializer, so ports_ and settings_ must be declared before it. They are, and I keep that order. TearDown now calls app_.Kill() and still kills and reaps sim_ itself. Kill() must be harmless when the app never started, as in a test that fails before StartAirvantis. The logger-download test adds AIRV_AUTO_LIST through Process() before calling Start(), so Start() must keep whatever environment is already on the process. It must not rebuild the environment from scratch and drop that variable. I still need to check this in the helper. Tail() should keep roughly the old 2000-character window, so that failure messages stay as useful as they are now.

QDeadlineTimer and QRegularExpression are no longer used in this file, so their includes go. QProcess is still needed for sim_.

For tests, the existing four cases already cover the behaviour: main window shown, readings traced, no-COM and resume, "No device available !" at start, and the logger download with auto-list. They should pass unchanged. The helper is worth checking on two points. WaitForLine must return empty promptly once the process exits. And matching must resume after the lines already consumed, because the tests wait for "main window shown" and then for "shown CO2=" in order.